The statistics window redraws itself by hand after each click. Its team, sort order and report are not part of the session's change reporting, so nothing else is told when they change. I want statistics changes reported like roster, game, lines and status changes, so the window redraws only when its state really changed.

Today SessionLook snapshots the league folder, roster, game lines, sheet, saved game and status line. changesBetween compares two snapshots to decide which Change bits an action set. The statistics state is not in the snapshot, so frmStatistics calls render() or showStatus() itself after every handler. slistbox_click even compares sortChoice before and after. I plan to add statistics to the snapshot: the chosen team, the sort choice and the listings counter from StatsState. Any difference in those sets Change::Statistics.

Comparing every report row would be costly. The listings counter is how a freshly read report is recognised, even when the same team is chosen again and the file is re-read. Team and sortChoice are fields already in StatsState. The counter has to be incremented wherever a report is listed, which probably needs a check in the stats code.

Changes::all() gains the new bit. The undo-dress case should then list its four bits explicitly. Tests should check three things: choosing a team, choosing the same team again, and re-sorting each report Statistics.